The shared command-line contract is not checked for the halvenor-font tool. Every tool should answer --help and --version, and should refuse a wrong argument without creating files. halvenor-font should be held to that rule too, so its interface cannot quietly drift from the other tools.

The test AnswerHelpAndVersionAndRefuseAWrongArgumentWithoutCreatingFiles loops over a fixed list of tool names: halvenor-check, halvenor-ctl, halvenor-capture, MakeSampleAssets, ParticleTool and SceneExport. For each name it resolves the binary path with Tool(), under HALVENOR_BINARY_DIR. It then runs the binary in a fresh TempDir with --help, and presumably with --version and a bad argument further on. Because the list is hard-coded, a tool is only checked if someone adds its name, and halvenor-font is missing. The smallest fix is to add it to the list, so it gets the same checks as the rest with no second test to keep in sync.

The list gets long, so I wrap it over two lines. Other changes probably have to land with this. The halvenor-font binary has to be built into HALVENOR_BINARY_DIR before this test runs, which means checking the build dependency for the test target. The tool itself must answer --help and --version and reject a bad argument without writing into its working directory. Either of those needs a look before I rely on the test.